The benchmark that compares our comparison query against the sqlite3 command-line program gives an unfair ratio. It times all of our build() runs first and only then all of the sqlite3 runs, so when the machine's load or cache state drifts between the two phases, the ratio says more about timing than about our code. We want both measurements taken under the same conditions, so that the ratio against the goal can be trusted. When sqlite3 is missing, the benchmark should say so once and still report our own timings.

Today the main loop handles each ComparisonMode (All, then Differing) in phases. It runs build() runs+1 times, drops the first run as a warm-up, and prints the median. Then it times one ComparisonLoader load-to-delivery. Only after that does it check whether sqlite3 was found, write the statements.sql script from duplicateStatement and mainStatement, and run the sqlite3 program runs+1 times. Last it prints the sqlite3 median and the ratio median(ours)/median(cli) against the goal of 1.5.

The flaw is that the two sets of samples come from different stretches of time. Anything that changes between the phases, such as background load, CPU frequency, or page-cache state, shows up in one median and not the other. The loader run between them adds more to the gap: it opens its own connection on another thread and may disturb the cache before the CLI runs start. Because the ratio is what we judge against the goal, it needs to be a fair measure.

My fix is to interleave. The script is written once per mode, before the timing loop. In each iteration I time build() and then at once time the sqlite3 process, so both see the same conditions. Iteration 0 still only warms caches for both, and that is what the i > 0 guards keep. I rename the CLI's elapsed time to cliMs so it doesn't collide with ms from the build() timing in the same body. I could instead alternate the order per run, or keep separate loops and just move the loader, but back-to-back pairs are the simplest way to make the two meet the same load, and the ordering bias within a pair is small next to drift across whole phases. The loader measurement moves after both summaries, so it no longer sits between the samples being compared. Its message now says it measures a fresh connection, because that is why it differs from build() on the warm shared connection.

For the case where sqlite3 is missing, I check findExecutable's result once before the mode loop and print one notice instead of one per mode. Inside the loop, an empty path skips the process part with continue after ours has been recorded, so build() timings are still collected. The ratio line is printed only when cli is non-empty, which also keeps median() from being called on an empty vector. Writing the script when sqlite3 is absent costs little, but a failed open now returns 1 even in that case. I accept that, since the temp directory should be writable.

Failure handling stays as it was. A nonzero exit code or any stderr output from sqlite3 ends the run with "sqlite3 failed", and the 120000 ms waitForFinished bound is unchanged. The build() error path still returns 1 before that iteration's CLI run. The loader is now a plain scoped object at the end of the mode iteration rather than in its own block, and it is destroyed at the end of each iteration as before.

To check it, I would run the benchmark with and without sqlite3 on the PATH. Without it, the notice should appear once, both modes should report rows and build() medians plus the loader line, and no ratio should be printed. With it, each mode should print the build() median, then the sqlite3 median and ratio, then the loader time. ours and cli should each hold exactly `runs` samples.